Saving a large workbook to .xlsx is slow because reading a row's stored cells looks the row up again for every cell. The writer needs to read each row's cells in column order with a single row lookup, so big sheets save quickly.

Today a caller that wants every cell of a row has to call text() and kind() for each column, and each of those calls finds the row's block again. For an .xlsx writer that walks millions of rows and emits each cell's text and kind, this per-cell lookup is pure overhead. I am adding a templated visitor on the store. It resolves the block once with blockOf and takes the row's cell range from rowEnds. It then walks cellEnds, passing the column index, a string_view into the block's text and the cell's kind.

A template keeps the callback inlined, which matters more on this hot path than a std::function would. A row with no block returns without calling visit. For the first row of a block, and for the first cell of that row's text, the start offset is 0. Tests should check that column indices start at 0 and that text and kind match what text() and kind() give for the same cells, including empty cells and the first and last rows of a block.